The store's rewrites now sync their folder on a background thread after the rename, so the caller does not wait for it. The syscall hook the crash tests use cannot cope with that yet. Its counters and its set of unsynced files are touched from two threads without a lock, and it never checks whether a later write or rename reaches the disk before the folder of an earlier rename was synced. We want the hook to be safe to use from several threads and to report that ordering mistake. We also want a way to make a folder sync slow, so a test can catch the race.

Today the hook in front of write, pwrite, fsync, rename and the rest keeps one HookPlan and one set of unsynced inodes as plain globals. before() bumps the call count, after() reads it, markWritten and markSynced edit the set, and rename() checks the set to record an orderViolation. All of that assumes a single thread. Once the store starts a thread per folder sync, that thread calls open and fsync through the hook while the main thread keeps writing. The result is a data race on calls and on the set, and the crash tests' "fail at call N" counting could go wrong.

The first step is a single mutex, reached through a function-local static in the same way as plan() and unsynced(). Every helper that reads or changes the shared state takes it: before, after, markWritten, markSynced, and the block in rename() that checks the unsynced set. It must be a plain mutex held only briefly, and never held across the real call. before() and after() take it themselves, so any caller that holds it while calling them would deadlock. In rename() I therefore scope the orderViolation check in its own block before calling checkFolderSynced, which takes the lock again.

The new rule is this: after a successful rename while armed, a flag says the rename is not yet durable. A successful fsync on a descriptor that fstat reports as a directory clears the flag. Any write, pwrite or rename that arrives while the flag is set records a message in changeBeforeFolderSync, and only the first such message is kept. I check before calling before(), so a failed or killed step still counts as an attempt to change. Judging a sync by fstat on the descriptor is simpler than tracking which folder was renamed into. It is coarser, but the store appears to work in one folder, so it should be enough for now. That may need a look if renames ever span folders.

The slow-disk knob, slowFolderSyncMs, makes a folder fsync sleep before it proceeds. Without the sleep the background sync would usually finish before the next change and hide any missing wait. The sleep happens outside the lock, since holding the mutex while asleep would stall every other hooked call.

Arming and disarming now call FinishFolderSyncs first. A thread left over from the last operation could otherwise count calls into a fresh plan, or fsync after disarm and skew the state. The constructor also resets the not-durable flag. The EIO sweep test should call FinishFolderSyncs before reading plan().calls, so the count includes the thread's sync. This means the hook depends on the store's header for that function.

The test should do a rewrite and then an append, another rewrite and then a write in place, a ReplaceContents, a copy and a remove, all under Armed with Action::None and a 50 ms folder sync. It should expect changeBeforeFolderSync and orderViolation both to be empty, and the final contents to be right. That shows that each store change waits for the pending folder syncs, and that the hook sees no write get ahead of them.